If a script makes the message area narrower (or the characters larger) after some text is already placed, the earlier text can end up wider than the area. This happens to a bracket carried to the next line, a block pulled down by a closing bracket, or text held over for the next page. Laying that text out again cannot succeed, and the page does not go on properly. Such text should be dropped and the page should continue. The script author should get the same warning already given for a block too wide for a line, naming the dropped text, so the problem can be found in the script.

Right now `TagPrint` warns with "このシナリオブロックは単体で一行に収まらないため無視されます。" only when `Print` itself returns `PRINT_TOO_WIDE`, and the warning names `restText`. `TagRubyEnd` does the same for `AddText`, naming `m_rubyBase`. `TagRp` only clears the layer and reports nothing. So the engine only hears about the block it is placing now. It hears nothing about blocks placed earlier that the layer has to place again. The layer is changing so that a block wider than the current width is set aside instead of being wrapped forever, and it will hand back the texts it set aside through `TakeDroppedTexts`. The engine has to collect those texts and report them, or they vanish without a word.

The re-placing can happen on any call that lays out again. `Print` can move a carried bracket or pull a block down. `AddText` for ruby does the same. `Clear` places text that was waiting for the next page. So I'll add a small helper, `ReportDroppedBlocks`, and call it right after each of these three calls: after `Print` in `TagPrint`, after `AddText` in `TagRubyEnd` (only when the layer exists), and after the clear in `TagRp` so it covers both clear branches. I put it before the existing result handling, for two reasons. First, a warning about older text then comes before the warning about the current block. Second, `TagRubyEnd` returns early on `PRINT_TOO_WIDE`, and the report must not be skipped. The helper should empty the list every time it runs. Otherwise leftover texts would be reported later against some unrelated block, or reported twice.

The message should be the same string as the existing too-wide warning. To the author the situation is the same: a unit wider than the area is ignored. I'll move that literal into one constant, `kTooWide`, and use it in all the places. That way `GameText` looks up a single key and a translation cannot drift between copies. The warning is tied to the current `CScriptBlock`, because the block that first placed the dropped text is no longer known. That is probably acceptable, since the current tag is what caused the layout to run again. I'll keep the log level at 2 and the "%s(%s)" format, as the existing warnings use.

The layer tests already check which texts are dropped and that they can be taken only once. On the engine side, a test should narrow the message layer after a bracket and then print. It should expect exactly one too-wide warning naming "(" and expect the following text to still appear. A similar test should cover `[rp]`, where the text held for the next page is dropped when the page is cleared, and ruby text that moves a carried block.